Some devices send alarm texts, event-log texts and archive snapshot ids that are tens of thousands of characters long. A list page showing them freezes the UI: one alarm of 32,000 letters took 7.6 seconds to paint, and the cost grows with the square of a word's length. A page full of such rows should paint within a tick. An alarm row should keep its normal font size and height, and end in an ellipsis; the full text remains readable in the alarm's details. Repainting an idle page should not lay anything out again.

Today the text drawing code probably passes a device text to pango whole. Pango's line breaker copes with ordinary sentences. A single word longer than its line is different: pango tries every position in it to find a break, which is quadratic in the word's length. A list row's text is also fitted, either shrunk or held to two lines. Fitting can mean several layouts per row, so one long alarm text is laid out more than once, and every layout pays for the whole string even though the row shows about a hundred characters.

I want each layout to cost what its box can show, not what the text contains. The box's height and the font's pixel size give a bound on lines, and its width gives a bound on characters. Anything past those bounds cannot appear, so the text can be cut there and ended with an ellipsis. Inside an overlong word I insert an invisible break opportunity every few letters, so wrapping stays linear and a line ends at most a few letters short.

I considered trimming texts where device data is parsed. That would lose the whole text the alarm details page has to show, and no single length suits every box. I also rejected turning off wrapping for long words, since that changes how normal rows look. Doing the cut in the drawing layer keeps every caller unchanged.

The shapes matter. One unbroken word hits the quadratic case directly. Many seven-letter words produce a huge number of lines. Many short lines separated by newlines must be limited by line count, not character count. In the XML a newline arrives as "&#10;" inside the attribute, so the fixture has to write it that way. Alarms, the event log and the archive snapshot ids each render through their own row template, so each needs covering. Marks, joiners and surrogate pairs must not be split or counted as full characters when cutting.

Beyond the drawing code, I need a per-thread count of layouts and of bytes laid out, so tests can assert on work done rather than only on time. The text drawing unit tests should check that a text ten times longer lays out exactly as much and paints the same pixels. In this file the new test runs the live program against a simulated device peer. A body rewrite replaces the chosen attribute of every matching element in the device's reply with the 32,000-letter value. Event generation is switched off so the page stays idle. The test then finds the items display that owns the visible item view.

The test should require at least three page rows. Bytes laid out during one paint must stay below rows times 20,000, which is far below one row's text even with several layouts per row. The paint must finish in under five seconds. For alarms, the first row's painted text must be ellipsized, drawn at the default font's pixel size, and use no more than two lines. After one tick, a second paint must add no layouts at all, which shows that prepared text is reused on an idle page.